Every fill and stroke in the drawing layer can only paint normally over what is already there. Callers also need multiply, screen, overlay, darken and lighten effects. They need to replace pixels outright, alpha included, and to erase pixels to transparent, for highlights, shading and punching holes in a surface.

The public header has state setters for fill colour, stroke colour, line width and antialiasing, but nothing that controls compositing. The cairo backend probably leaves its context on the default over-operator, so drawing a transparent colour does nothing and nothing can be erased. I'll add a blend-mode enum with fixed int32_t values, starting at normal = 0, plus a setter in the same style as the others. The backend maps each value through a small table of cairo operators, with copy mapped to SOURCE and clear to CLEAR. The enum order must match that table exactly.

Any value outside the table's range falls back to normal rather than indexing out of bounds. A test should fill grey, then multiply in red and check that red stays near 128 while green and blue go to zero. It should check that clear and copy-with-transparent both give zero pixels, and that an untouched area stays nonzero.